The loopback suite's fixture only starts recording what the broker's peer client receives once the first gateway joins. Anything published before that is lost. The fixture also carries extra state just to remember whether recording has been set up. After a broker restart, a peer that fails to reconnect is silently ignored, and the join goes on as if nothing were wrong. Tests then fail later with missing messages and no clear cause. Recording should start as soon as the suite's broker is up. A join should fail plainly when the peer cannot come back.

Today `startBroker` only starts `m_broker`. The peer's `received` signal is hooked up inside `watchAll`, which runs during a join and is guarded by `m_peerWired`, so the hookup happens once. `watchAll` also reconnects the peer if it is down. It waits up to 5000 ms on a `QSignalSpy` but throws the result away, then subscribes to `Kestrelvane/#`. Two things follow. Messages between broker start and the first join never reach `m_messages`. A peer that stays disconnected after a broker restart is hidden until some later assertion on `m_messages` comes up empty. `startBroker` also succeeds even when `m_broker.peer()` is null, and then `watchAll` quietly skips both wiring and reconnect.

I'll move the connection to `received` into `startBroker`, right after `m_broker.start`. `startBroker` will return false when there is no peer. The signal-to-lambda connection survives disconnects and reconnects of the same client object, so wiring once at start is enough. That makes `m_peerWired` and the lazy path unnecessary, and I'll drop them along with `watchAll`.

The reconnect logic moves into the join itself. I create the spy on `connected` first, then call `connectToHost` if the peer is down, then run `setOnline(true)`. Only if the peer is still not connected after that do I wait on the spy, and a timeout fails the join. Setting up the spy before `connectToHost` and before `setOnline` matters: `setOnline` probably spins the event loop, and the peer may connect while it runs. Checking `isConnectedToHost` first avoids waiting for a signal that has already fired. The spy catches the signal even if it arrived during `setOnline`. After that comes `m_broker.watch` on `Kestrelvane/#` as before.

Tests should check that a message published before any join shows up in `m_messages`. They should also check that after a broker restart the next join reconnects the peer and records traffic again. Finally, a join whose peer cannot reconnect within the wait should return false rather than pass silently.